The fuzz harnesses, like the programmer link, reach for process-wide singleton accessors such as DeviceBuffer::instance(). The project is dropping these global singletons in favour of explicitly owned objects. The fuzzers should keep working without relying on a global device buffer.

This fuzzer writes the input file into the device image three times, at offsets near the start, near the end and past the end of the buffer. Each time it gets the image through imageOf(DeviceBuffer::instance()), so it depends on the singleton. Elsewhere the singleton accessors are being removed: ProgrammerLink::instance() goes away, and the link no longer picks a serial opener by default. DeviceBuffer::instance() is probably going the same way, so this harness has to own its buffer. A plain local would be rebuilt on every fuzz iteration. That costs a full device-sized buffer each call and could also overflow the stack.

So I make the buffer a function-level static DeviceBuffer, which is how the small array below it already works. It also matches the CDS fuzzer, which gets the same change. State then carries over between iterations, just as it did with the singleton, so the check against DeviceBuffer::kSize behaves as before. The test to pin down is that both fuzzers still build and run once instance() is gone.